The board harness lets tests reach straight into the running board's internals: its note table, its next priority and its menu-command object, including a hook that swaps out how the note menu opens addresses. The tests should instead check only what the board visibly does: what it saves to the settings file, what it tells the layer, and what it asks the shell to open. Without that hook, opening an address must still never start a real browser during a test run. Existing checks on notes, priorities and opened addresses must keep working.

Today BoardHarness hands out board() and menus(), and the tests read h.board().notes()[slot] for ids, types, textRed and inUse, and notes().nextPriority for the priority counter. The vanished-note test calls h.menus().SetAddressOpener to collect addresses. These reads and this hook bypass the board's outward behaviour. They tie the tests to NoteBoard and MenuCommands as classes, and the address hook replaces the shell call that the menu really makes. I want to drop both accessors and the forward declarations of those two classes, and get each fact from what the board leaves behind.

For note state, the settings file already holds everything the tests check. I'll add SavedNote(slot), which reads section "Husen" plus slot+1 and fills a Note. Each missing key falls back to the Note's own default. A missing ID becomes kNoObject, so inUse is simply id >= 0. Text goes through TextFromStored, which needs the settings_values header. The catch is that this shows the note as last saved, not as held in memory. Tests must wait on a saved value, which they can do with WaitUntil on the INI, before they read.

nextPriority lives nowhere outside the board. What is visible is that a click brings a note to the front, and the board tells the layer its new priority. So ClickNoteOfSlot sends the layer's button-down and button-up records through WM_COPYDATA, the same path OpenNoteMenu uses. I'll factor that out into SendRecord. The step then scans the call log for the last "_set_priority(id," entry and parses the number, leaving -1 if none appears. The click changes that note's priority, so the create test has to capture its notes and stored values first, and only then click. In the red-text test, clicking slot 1 should report 2, which confirms no rebuild moved anything to the front.

For addresses, I don't want a seam inside MenuCommands. The real menu calls ShellExecuteA, and the main window is built into the test program, so I can rewrite that program's import table for the duration of Run. I'll walk the import descriptors and their FirstThunk entries, lift page protection with VirtualProtect, and point every slot holding shell32's ShellExecuteA at CatchShellExecute. The same walk puts the original back after the hooks come off. CatchShellExecute records the file for the running harness, or the file with a "verb? " prefix when the verb isn't "open". It returns 33, since anything above 32 counts as success. shellOpened() exposes the list, and the vanished-note test binds its reference to it.

There are a few edge cases. If the program doesn't import ShellExecuteA directly, for example if the call sits in another DLL or the import is resolved some other way, nothing is swapped and a real browser could open. So a zero count should fail the test loudly. The swap only covers this module's imports, which is probably enough because the menu code is linked in. The restore must run on every exit from Run, including timeouts, and it does because it follows the message loop unconditionally. Calls outside a run are ignored because they go through g_running.

The tests then need their expectations rewritten onto SavedNote, the stored values captured before the click, the clicked priority (3 after creating three notes, 2 in the rebuild test), and an empty shellOpened() for commands on a vanished note. Anything else that used board() or menus() probably needs the same treatment.